@@ERROR always reads 0 in scripts and procedures. A check like IF @@ERROR <> 0 right after a failing statement, or SELECT @@ERROR, never sees the failure. @@ERROR should report how the previous statement ended, as in T-SQL, so error handling written that way works.

Right now `dispatch` sets `error_ = 0` before it does anything else, for every statement kind. So by the time an IF condition, a WHILE test or a SELECT evaluates @@ERROR, the value from the previous statement is already gone. The reset has to happen after the statement runs, not before. Then the statement can still read the old value during its own run, and only afterwards clears it on success. I'll move the reset into `runStatement` after `dispatch` returns. On the exception path nothing clears it, so what `reportError` does with `error_` decides the value there; I should confirm it sets it.

Control-flow kinds (If, While, Block, Return, Break, Continue) must not reset. They pass on whatever their last inner statement left. Raiserror must not be reset either, because it now sets `error_` itself: the message number when severity is above 10 or `withSetError` is set, and 0 otherwise. Tests should pin down that IF @@ERROR <> 0 sees a failure from the statement before it. They should check that SELECT @@ERROR returns the prior value and that a later successful statement clears it. They should also cover a block whose last statement fails, and a low-severity RAISERROR, which should leave @@ERROR at 0.